In the call simulation, an agent who is not going to answer always lets the ringing run for its full alerting time, so the early time-out path is never exercised. Some non-answering agents should end the ringing at once, with the event shown on the console. Separately, an answer that fails because the server has not yet seen the alerting is currently dropped for good; it should be tried again.

Today `Offer` rings an agent, draws `willAnswer` from `kAnswerPercent`, and sets `due` a few ticks ahead. On a ringing call, `Advance` calls `Answer` only when `willAnswer` is true. Otherwise nothing happens and the server's own alerting time-out ends the ringing. `Answer` clears `willAnswer` before it calls `server_.AnswerAlerting`, so a failed attempt is never repeated. The comment assumes a failure can only mean the alerting already timed out. But the order may simply not have reached the server yet, and then the answer is lost.

I am adding a per-call `cutShort` flag. `Offer` sets it only when `willAnswer` is false, with a 50% draw. `Advance` then calls a new `Decline` for a ringing call whose `cutShort` is set. `Decline` clears the flag so it fires only once, then calls `QueueManager::AlertConnectionTimeout(call.id, 0)` to bring the time-out forward. It logs a console event only when that call succeeds; if the alerting has already ended, it stays silent. The flag also needs a declaration next to `willAnswer` in the struct, plus a declaration for `Decline`.

In `Answer`, I will check the server result first. On failure I set `due` to the next tick and keep `willAnswer`, so the answer is retried. When the alerting has ended instead, I expect its outcome to move the call out of ringing, and that stops the retries. That expectation still needs confirming.

Tests should check three things. `cutShort` is never set on a call that will answer. A decline logs at most once. A failed answer is retried on the next tick and is counted in `answered` only once.